The fault test for the pass helper still assumes the helper keeps its own retry state and runs the metrics step itself. The helper is moving to a model where systemd counts each start after the service ends and restarts it after a failure or a death. The test must check that model instead. Killed or stopped at any step, the device must get its firmware exactly once, with no overlapping sessions, a free lock and no retry promised that never comes. Every pass must be counted once, including one killed mid-download. After a stop, the arrival must wait untried for the next start and not be lost.

Today the test pauses the helper at six steps. Two of them belong to the helper itself: the metrics step, reached through an execv of qmx4-fwctl, and the write of the retry state, reached through rename to a path ending in /retry. After the signal, the test starts the helper again while anything waits in arrivals. It checks that the counters never go backwards and reads the retry state with retrystate_read to make sure it is not RETRYSTATE_DUE. It expects a stop to give no firmware except when the pass was still waiting for the lock, because a stop retries nothing.

That model is going away. The helper no longer writes metrics or a retry file. Counting moves to ExecStopPost=, which runs qmx4-fwctl metrics --ended over an events file with the EXIT_CODE and EXIT_STATUS that systemd passes. Retrying moves to Restart=. Taking a marker now renames the arrival into a taken directory with a try count, so the "markers taken" step pauses on renameat to 1-1~1 rather than on unlinkat. The pausepoint library gets the same renameat hook. The metrics and retry-state steps have nothing left to pause, so I drop them along with the retrystate include.

To keep the test honest about what systemd does, I add an ended(status) helper. It runs the fwctl metrics command the way ExecStopPost= would: killed/KILL for -1, exited/N otherwise, with the same QMX4_RETRY_DELAYS as the helper's --retry-delays 0.3,0.3, so both agree on when a retry is due. The loop after the fault calls ended after every start. It starts again on status 1, on a death, or while arrivals wait, and I bound it at six starts. The step that needs a failure first, DuringABackOff, now runs a plain failing pass (expected status 1) and counts it. The paused start is then that failure's retry. I give it two delays so the retry still has a back-off to pause in.

The signals change to match KillMode=mixed. systemctl stop sends SIGTERM to the helper alone and SIGCONT only to the paused process, and the helper now exits 4 on a stop rather than 1. For KillHelper in the download, where no pause step is set, I kill the rest of the group once the helper is gone, as systemd would. The stop case also becomes uniform. Wherever the helper is stopped, even while waiting for the lock, nothing is served. The arrival must sit in taken as 1-1~0, untouched by tries, and one more start must return 0 and give exactly one KoInt0 call. In every case taken ends empty and the lock can be taken.

For counting, the old assertion that the counters never go backwards does not fit any more, because the count comes from ExecStopPost= and not from the helper. Instead I require passesCounted() to equal the number of "pass ended: " lines. I add one when the helper was killed inside the download, since that pass never said it ended but ExecStopPost= still counts it. The retry-state check becomes a check that the metrics file holds no retry_due.

The session-overlap check stays but now excludes both a download killed mid-session and one stopped inside it, since neither session ends in the journal. Alongside this, the helper tests probably need updating for the new exit status of 5 when the lock directory is unusable and for the taken directory's file-kind checks. They also need a taken() helper in the shared fixture.